The code that loads a node's samples and applies a stored split is scattered. Loading lives in the node-file module and applying lives in the split-search module, though both are steps of growing the tree. The node-file module also prints its own message when the root sample set does not fit Q, so that format layer writes to the console. I want both steps to live with the tree-growing code and to be declared in its header with a stated contract. The file layer should go quiet and report only by return value. Output and behaviour must not change.

Today the node-file module defines `loadNodeSamples`. For the root "0" it prints the box line and calls `buildRootSampleSet`. That call prints "the root sample set does not fit Q" itself, clears the set and returns false when Q's capacity is reached. For any other node, `loadNodeSamples` reads `node.info` through `readSampleFile`, skips the leaf with a message when the file is missing or malformed, and adds `nQ` to `TOTAL` on success. `applySplit` sits in the split-search module. It reads `node.parameter`, checks the probes against the images, evaluates features, splits and prints both children's variances. It then calls `writeChildren`, and on a fault it removes both child files and then the split file. Neither function searches or formats files. Both are the per-node steps that `visitNode` drives, so they belong in the growth module.

I am moving both functions into the growth source without changing their logic. The growth header gets declarations that spell out the contract. On failure Q is empty (nQ = 0, Qvar = 0), never stale. An unreadable split file or a probe outside an image leaves the node as it is. A child that cannot be written causes the children and the split file to be removed. The root-overflow message moves out of `buildRootSampleSet` into the root branch of `loadNodeSamples`, and the text stays the same. The file layer then reports by return value alone, and the growth code owns the console. The other option is to leave these functions where they are and only export them. I am not doing that, because the split-search and node-file modules would still mix grid-level steps into their own concerns.

Since `applySplit` now lives apart from the search, it needs the direction-variance and feature headers. For the message lines I am keeping the printf calls, so I include `<cstdio>`. In this file I call `evaluateFeatures` with the six offsets passed individually, which `features.h` probably provides. I still need to confirm that the argument order (x1, x2, y1, y2, z1, z2) matches that overload's parameters. The node-file module loses its `<iostream>` include, and the split-search module drops its copy of `applySplit`. Any remaining includes there still need a look.

On edge cases, the undo order matters. Removing the children before the split file means a kill between the removals leaves a split file with the node's samples intact, and the next run finishes that split instead of facing orphaned children. The header promises an empty Q after a missing or malformed file. `buildRootSampleSet` clears on overflow, but I still need to check that `readSampleFile` clears in its failure paths rather than leaving old counts behind.

Tests should cover several cases. A root that overflows Q should print the message exactly once and return false with `nQ` at zero. A missing or malformed info file should return false and leave Q empty. A missing split file, and one whose probe falls outside the image, should each leave the node untouched. A write failure in the children should leave neither child file nor the split file on disk. A normal split should produce both children and add to `TOTAL` as before.